A driver backed by a database server, such as PostgreSQL, could evaluate a dataset filter itself and return only the matching rows. Today it cannot, because the parsed filter tree is private to the filter code. Expose the tree read-only so such drivers can translate the filter, while filtering stays the same for drivers that cannot.

Right now the .cpp file defines the node and operand types: TNodeKind, TCompareOp, TOperandKind, TOperand, and the body of TFilterExpression::TNode. The header only forward-declares TNode. A cursor that wants to push the filter down to its server therefore has nothing it can read. I'll move these definitions into the header as they are and give TFilterExpression a Root() accessor that returns the root node by const reference. The .cpp keeps its `using TNode` alias and otherwise compiles unchanged. I'm not adding a separate public mirror of the tree, because that would have to be kept in sync with the parser. Exposing the real nodes read-only is cheaper.

One odd part is the mutable Scratch member in TOperand. It becomes visible to outside code, and a driver should ignore it. The header comments should say which node kinds use Left, Right, A and B. Root() dereferences FNodes[0], so it depends on the parser always producing a root. Tests should confirm that a parsed expression's Root() has the expected kind, operator and operands, and that Matches behaves as it did before.